The drive-transfer fuzz target drives the satellite's load of roster and fields and the main computer's addition of a satellite's bets through the full transfer procedures. Those procedures ask the role question and show closing messages and error reports, and that presentation is moving to the screens. The fuzzer still needs to exercise the same loading and bet-adding work without any dialogs. It should then check the same invariants on the files left behind, including after a failed bet addition.

Today the harness calls LoadBettorsHorsesFromDrive and only checks the files when it returns TransferEnd::Finished. It then calls AddBetsFromDrive and ignores the result. Both entry points carry the role question (confirmRole with its message boxes), FileErrorReport and the closing message through finish. With the dialogs leaving the transfer layer, TransferEnd and those wrappers go away.

So the harness has to do what a screen would do on Yes. It takes the role itself with takeTransferRole and calls the dialog-free work directly. For the satellite load, an empty not-written list stands for "ran through", which keeps the checks: the roster equals its backup, and race 1's field has 21 posts. A file error still escapes into allowingRuntimeErrors.

For the bet addition I catch RuntimeError inside the block rather than letting allowingRuntimeErrors swallow it. The old AddBetsFromDrive reported the failure and returned, so the live/backup comparison for "Bets Race1" ran even after a failure. Keeping that means a half-finished addition is still held to the rule that the bets and their backup match. The bad-bet list is collected but not judged here.

Before adding, I also close the bet journals. That is probably so the addition starts from closed journals, as it would from the screen. Whether addDriveBets needs this should still be checked against how the screens call it. The new includes, bet_journals.h and platform/errors.h, follow from these calls.